Importing shapes can fill several areas at once, each with its own area value, and there is no way to keep that as one history step. The existing recorded-pixel step can only describe one kind of change, so an import either cannot be undone cleanly or would need many steps. I want a multi-area import to undo and redo exactly, as a single step, among brush strokes and the other area tools. The changed rectangle reported after undo or redo must also hold every pixel that step changed, so that a view which redraws only that rectangle stays correct.

Today the history knows grid steps, recorded-pixel steps and strokes, and ApplyStep dispatches on the step's Color. RecordPixels compares before and after, builds a mask, and stores it zlib-compressed in Pixels, with the first two Points holding a corner and a size. ApplyPixels reads that back. A mask suits one tool writing one value. An import that paints shapes into several areas, each with its own number and with holes left free, writes different values within one rectangle. I could record one pixel step per area, but then one import would take several undo steps, which is the very thing I don't want.

So I'll add a step kind marked by kValuesStepColor that stores, for a rectangle, the value every pixel has afterwards. RecordValues takes the map after painting and the changed rectangle the painter returns. It clips that rectangle to the bitmap, reads one byte per pixel, and compresses it. The maps keep all three channels equal, which the test checks with BytesAlike, so p[2] is enough to store, and ApplyValues writes the byte back into all three. Storing only the after state is probably fine, because undo rebuilds the map by applying steps in order rather than reversing one. I still need to check that the values step fits that path the way pixel steps do. Like RecordPixels, RecordValues closes any open stroke first, so the step order stays right. The compress-and-shrink code RecordPixels has now moves into a shared Compressed helper that both recorders use.

While checking the changed rectangle, I see StepReach treats every step's Points as places the pen went and takes their bounding box. For pixel steps the second point is a width and height, not a position. A step at corner (60,0) with size (18,8) would give a box from x 18 to 60, which misses most of what it changed. So for both pixel and values steps, StepReach will build the rectangle from corner and size and intersect it with the whole bitmap. I expect that also fixes reporting for the area tools that already record pixel steps.

There are a few edge cases. After clipping, the rectangle can come out empty or with a negative height, so the buffer size uses std::max of the height and 0. On replay, ApplyValues returns early when there are fewer than two points or the rectangle is empty. It also returns early if uncompress fails or yields a byte count other than width times height, so a bad record never indexes past the buffer. The rectangle is clipped to the target again before writing, and rows are indexed relative to the stored rectangle so that a partial overlap still lines up. If compression fails, Compressed throws std::bad_alloc, as the old inline code did.

Outside this file, the header needs the new declaration and the kValuesStepColor constant. That value must not clash with any brush color or with the other marker colors, or a stroke would be replayed as values. The import code, through PaintShapes, has to return the rectangle it touched, and whoever calls it must record the step.

The history test should add one import into the erased band: two shapes in different areas, plus a hole that stays free, recorded as one step. It should check that the map stays byte-alike and check sample pixels in each area and in the hole. Then undo and redo must match each saved map exactly. After each undo and redo, every pixel that differs between neighboring maps must lie inside LastChanged. That last check covers every step, so it also pins down the StepReach fix for the pixel steps already in the test.